When a file named on the command line has a name whose bytes are not text in the system's encoding, the game cannot open it, because the name is lost on its way into the program. Such a file should still open, with its board shown at once, the same as any other file.

Today main takes the first positional argument as a QString and passes it to window.openAtStart. A name that is not valid in the local encoding comes out of that conversion with U+FFFD in place of the bad bytes. Turning it back into bytes then names a different file, or no file at all. The real bytes are still in argv, so I want openAtStart to take a std::string and pass those bytes through unchanged. QCommandLineParser only returns the decoded QString and does not say which argv entry it came from. So I walk argv from index 1 and take the entry whose fromLocal8Bit form equals that string. If none matches, I fall back to QFile::encodeName of the string.

Two different entries could decode to the same string, and in that case the last one wins. That probably matters little. The openAtStart declaration needs to change to match. A test should write a file with a 0xff byte in its name and open it at start. It should check that the board shows and the splash is hidden.